Two functions in this X11 helper code, windowManagerRunning and usableArea, each carry their own copy of the root-window property read: the same XGetWindowProperty call, the same out-variables and the same manual XFree. Neither copy checks that the returned property is actually 32-bit, so the data gets read as an array of longs whatever its real format. I want one tidy place that reads the root window's properties and checks the format. Both functions should behave as they do today on a normal desktop. That makes the next property we need easy and correct to add.

Today windowManagerRunning interns _NET_SUPPORTING_WM_CHECK, asks for one XA_WINDOW item from the default root window, and treats Success with items == 1 as "a window manager is running". usableArea does the same dance for _NET_WORKAREA. It asks for four XA_CARDINAL items and builds a cv::Rect from them when Success, non-null data and items == 4 all hold. Otherwise it falls back to the full display width and height. Both free data afterwards. Neither looks at format, yet usableArea reinterprets the buffer as const long*. That is only right for format 32, where Xlib hands back longs.

I'll put a small helper in an anonymous namespace that takes the display, the property name, the expected type and a maximum count. It returns a std::vector<long>: the values when the call succeeds, data is non-null and format is 32, and empty otherwise. It always frees data when data is non-null. Returning a vector and not exposing the raw buffer keeps ownership out of the callers and means the XFree cannot be forgotten. A fixed-size out-parameter or a cv::Rect-specific reader would fit only one caller. The vector fits both, and probably later ones. Keeping it file-local avoids touching any header.

The callers then shrink. windowManagerRunning asks for one XA_WINDOW value and checks the size is 1. usableArea asks for four XA_CARDINAL values and builds the rect only when exactly four come back. It keeps the same display-size fallback. Since count bounds how many items the server returns, size() == 4 matches the old items == 4 test. The one intended behaviour change is the format check. A property of the right name but a different format now counts as absent: no window manager for the first call, the full-screen fallback for the second. The type argument to XGetWindowProperty is unchanged, so type mismatches still come back with no data as before.

A test under a virtual display should pin down the basics. With no window manager running, windowManagerRunning is false and usableArea equals the screen size. Setting _NET_WORKAREA to four cardinals yields that rect. Setting it to fewer than four values, or in a format other than 32, yields the screen-size fallback.